Two places build the same "stereo slice of a block from a given frame" by hand: the CLAP event splitter, with its local ShiftedBlock helper, and PluginInstance::ProcessPiece. The copies already differ. One checks for null pointer arrays and the other does not, and they handle the frame count differently. We want one shared way to take a part of an audio block, so both callers behave the same.

Right now ShiftedBlock in the CLAP file copies the whole block, offsets the first two channels, and sets frames to whole.frames - from. The caller then has to overwrite frames with until - from. It also indexes whole.inputs[c] without checking that whole.inputs is non-null. ProcessPiece rebuilds the same offsets with a null check and then hands raw arrays to the core. I'll add a struct next to AudioBlock that owns two-element input and output pointer arrays. Its constructor takes the block, a start frame and a frame count, which removes the separate fix-up of frames. A channel that is missing, or a null array, leaves its pointer null. The inner block always reports two channels, because the core expects a stereo pair and a null channel means silence in and writes nowhere.

The inner block points into the struct's own arrays. A copy would keep pointers into the original object, so I delete copy construction and copy assignment. Both callers build the struct in place. ProcessPiece still needs a const_cast on the inputs, because the core takes non-const pointers. Tests should check that a mono or input-less block gives null second or first pointers, that offsets land at `from`, and that split processing still matches unsplit output.